Stopping a flicker capture, or closing a meter while a capture runs, can block for a long time. The operation keeps polling the meter's status until the meter reports idle or its poll budget runs out, so the user interface sits waiting. I want a running capture to give up promptly when the caller cancels it or when the meter is being closed.

Today WaitReady loops on ReadStatus until the busy word drops. It leaves early only when a status read fails or the countdown ends, and the countdown is the budget, divided by 30 for 0xBx models. A pause follows every read. FetchFlickerBlock checks only that count fits in samples, then runs FlickerStart, WaitReady and FlickerRead. Nothing in that chain can notice that someone wants out. The record is gaining a closing flag, an optional caller cancel flag and a CancelRequested() check that combines the two. The natural places to look at that check are the top of each WaitReady iteration and the start of FetchFlickerBlock. Checking before the poll, not after it, means a cancel raised during a pause costs at most one pause, and no further read goes out. Checking at the start of the fetch means no FlickerStart is sent to a meter that is being closed.

Cancellation returns false, the same as a failed read. Callers already handle that as a failure, so I keep their failure paths as they are. The header comments for both functions need to state the new exit. A test should raise the flag before the call and confirm that nothing is sent and the result is false. A second test should raise it mid-poll and confirm that the loop stops at the next iteration.